When the filter configuration is saved, the save can cut a stored description that is too long to fit in the bytes the extension reads. Today this happens silently. Turning the network filter on or off then leaves a shorter description than the user had, and nothing says so. I want the user told, with an informational alert, whenever a save shortens the description. The alert should say how many bytes were kept and what the size limit is. A save that fails, or one that keeps the description as it was, should show no alert.

Two places save the filter configuration today. In stopNetworkFlow, the code sets enabled to false on the platform's filter manager and calls saveToPreferences. In enableFilterConfiguration, it sets enabled to true and saves the same way. Each completion hops to mainQueue_ and handles the error there: on failure it resets the enabled flag to what was actually saved and sets the status; on success it either sets the status to stopped or calls registerWithProvider. Neither path notices whether the save changed anything besides the enabled flag. A save can cut the description to fit kMaxFilterConfigurationBytes, so the user's description can shrink unseen.

Only the save knows whether it had to cut the description, and by how much. It may fit in one layout and not in another, so I don't want to predict the size before saving. Instead, I will read the manager's description just before the save and again on the main queue once the save has finished. If there was no error and the two differ, the save shortened it. For this, FilterManager needs a localizedDescription() getter next to the existing setter. The adapter over the real manager forwards it, and the test double returns its current copy.

I will put this in one private helper, saveFilterConfiguration, that both paths call. It does the hop to mainQueue_ that each path now does by itself, so each completion becomes plain main-queue code. The helper passes the error on unchanged, so the existing recovery stays as it is. The alert goes through runAlertLater, with informational style, and the text gives the kept byte count and the limit. The kept count comes from the description after the save; if that is empty, I use 0.

On edge cases: a failed save shows no alert, because nothing was written and the manager is put back to the saved state anyway. A description that already fits compares equal, so saving it again shows nothing. The helper captures shared_from_this(), like the other completions capture self, so the monitor outlives the save. Both the alert and the caller's done run on the main queue, so status changes and the alert happen in the same order as before.

The fake manager also has to behave like the real one. Its save should store the fitted configuration and copy that back into its current configuration, so the after-read sees the cut. The test should start from a saved description of 5,000 bytes, bring the monitor to running, and toggle it off. It should then check that the status is stopped and the saved configuration is disabled. The kept length should be above 3,000 and below 4,096. Exactly one informational alert should appear, with the exact message text and the 4096 limit. Toggling back on and completing the activation request should reach running and show no second alert.